Only the chart's data export can write Excel workbooks. The spectra tables (PSD and shock response) can only be written as plain text, yet users want the same spreadsheet output for them. The spreadsheet writing today lives inside the chart export: the free-space check, splitting a long table across sheets that repeat the header row, and the wording of failures. I want one spreadsheet writer that any table can use. The chart export must keep what users see now: sheets named "Данные", the header row on every sheet, empty cells where a series has no point, and the same failure reporting.

Right now WriteXlsx drives libxlsxwriter directly. It checks free space with QStorageInfo at 128 bytes per cell, counting the header row. It opens the workbook in constant-memory mode with the row files kept beside the result, on the writer's staged path. WriteSheets splits the rows into chunks of kSheetRowLimit − 1 and names them "Данные" or "Данные N". ThrowXlsxFailure maps library errors to a message, and for file-level errors it prefers the errno reason captured around workbook_close. All of that is fine, but it is private to this file. kSheetRowLimit sits in the export header, used for the split and checked by the static_assert against LXW_ROW_MAX.

The spectra tables need the same output. Copying this block would mean copying its subtle parts: the room estimate, which exists only because the library does not check its own writes; the errno capture around close; and the rule that close frees the workbook no matter what happened before. So I am moving all of it into a workbook class under files. It takes the FileWriter, the path as bytes and the cell count for the room check. One routine writes a described table across as many sheets as it needs, from a base sheet name. The export then only describes its table.

For the description I use headers plus a row count plus a callback that fills one row's span of cells. A callback and not a materialised grid, because a long recording can exceed a million rows. The old code streamed each cell from SeriesTable::Cell, and the callback keeps that low memory use. The spectra side can then build its tables the same way from frequency vectors and each axis's density or peak vectors. The table probably keeps a view of the header strings and not copies. So SheetTable fills a vector the caller owns, and I declare that vector inside the SaveFile lambda, before the workbook, so it outlives the writing. The fill callback captures the SeriesTable by reference, which is fine because the table outlives the call. Cells with no value are left untouched in the span. I need to confirm that a cell left alone stays empty, matching the old skip.

Edge cases to carry over. A table with no rows must still produce one sheet with its header, as the old max(1, …) did. The numbering must start at 2 for the second sheet, and a single sheet keeps the plain name. The header row counts against the per-sheet limit. The room check now happens once the staged file exists and not before. Whatever it reports must still arrive as the same kind of write failure through SaveFile. If writing throws midway, the workbook class has to free the library's workbook in its destructor, since nothing calls Close on that path. An explicit Close is still needed on success, so that close errors become exceptions and are not swallowed in a destructor.

Other places change too. The export header drops kSheetRowLimit and includes the workbook header instead, so code and tests that use the constant probably still compile. The static_assert belongs with the library now. The xlsxwriter, QStorageInfo, QFileInfo and errno includes leave this file. The spectra tables move to the shared table type, and their CSV output changes with that. I still need to review the CLI tests and output for that.

Tests should pin down that a table just over one sheet's worth splits at exactly kSheetRowLimit rows per sheet, header included, with the sheet names as before. Every sheet must start with the headers. Missing points must read back as empty cells. An empty export must still be refused with kNoPoints and not produce a workbook. A failing target must give a message that names the path and a readable cause.